In some palettes, such as dark or high-contrast themes, it is hard to tell which output buttons in the diagram's output matrix are checked. Their enabled state should have a fill that stands out in any palette, so the active outputs are obvious at a glance.

DiagramView::refresh sets the checkboxes and radio buttons from the image. Nothing in this view gives the matrix output buttons a distinct look when checked, so their state relies on the style's default, which can be faint in some palettes. There is a helper in the readable-colours header, markCheckedState, that I can apply per button. Marking is a one-time setup of each button's appearance, not something that depends on the image, so it belongs in its own method rather than in refresh, which runs again and again.

I count the outputs with matrixOutputCount on gridLayout_2. For each index I fetch the button with outputButton and skip it if that returns null. MainWindow calls markOutputButtons once during construction, before the first grid and diagram refresh. A test should check that every output button gets the mark and that calling refresh afterwards keeps it.